Scroll position listeners can only be dropped all at once. A widget that stops watching a position cannot detach just its own callback without wiping everyone else's. Each subscriber should be able to unsubscribe on its own, even from inside a notification.

Right now `ScrollPosition` keeps a plain `std::vector<Listener>`, and `clearListeners` is the only way out. Since `std::function` cannot be compared, I can't remove one by value. Handing back an index would break as soon as earlier entries are erased. So I'll store `(id, listener)` pairs with a monotonically increasing `nextListener_`. `addListener` returns the id, and `removeListener(id)` erases by it. Ids start at 1, so callers can probably keep 0 as "not subscribed". The pair needs `<utility>`.

`notify` currently walks a copy of the vector, so a listener removed mid-notification would still fire. Instead I'll snapshot the ids, look each one up, skip any that are gone, and copy the callback before calling it. Listeners added during a round are not in the snapshot, so they wait for the next one, as with the copy today. Callers of `clearListeners` still need a look and should probably switch to removing their own ids. Tests should pin down:
- a listener removing itself during notify
- a listener removing another one during notify
- a listener added mid-round not being called
- removing an unknown id doing nothing